The program cannot ask the user where to save a file through the dialog seam that it already uses for messages and modal dialogs. An export feature, such as writing wallet balances or movements to CSV, needs a save-file prompt. Tests need to be able to script the chosen path or a cancel without a real file dialog appearing.

Today the messages seam has only one question type. A Mensajero answers a Mensaje through mostrar, MostrarMensaje forwards to the installed g_mensajero, and MensajeroGuion in tests dequeues scripted Respuesta values and records what was shown. There is no way to ask for a save path. Code that calls QFileDialog directly would open a real dialog under tests. So I want the question to go through the same installed object. I add a virtual archivoGuardar on Mensajero that takes a small struct with title, suggested path and filter. Its default opens QFileDialog::getSaveFileName parented to the active window. PreguntarArchivoGuardar is a free function beside MostrarMensaje, for callers to use.

Making the method virtual with a real default, rather than pure, means existing Mensajero subclasses keep compiling. In MensajeroGuion, save questions get their own queue, separate from the Respuesta queue, because a path is not a button answer. Each question is recorded in preguntasArchivo, and an empty archivos queue returns an empty string, which means cancel, the same as the real dialog. Tests should check two things: that the recorded title, path and filter match what the caller passed, and that an empty queue makes the caller take its cancel path.